The port status window currently does more than show status. Its timers reach into the port object and its main window runs the server's watchdog. Lamps are addressed by bare numbers (0 for the state lamp, 1 to 7 for activity), and the state colour takes a raw integer. Outside code pokes straight into port internals such as formmsg, Callerhwnd, ComPortType and ComState.

I want the window reduced to a display model: caption, log, lamps, labels, placement, and the tick counts in its timer Tags. Decisions about ticks should belong to the port object or the server. Lamps and states should be named, so a wrong number cannot light the wrong lamp.

Right now FormCommX holds private Watchdog and StartQuitCountdown routines, so the window runs the server's shutdown logic itself. Lamp(int shape) indexes lamps_ by a raw number, where 0 means ShapeStatus and 1 to 7 mean the Shape lamps. Paint(int, colour), SetShapeStatus(int32_t) and StateColour(int32_t) all take untyped values. Callers such as MsgHandlerProc pass a literal 7 for the message lamp. Nothing stops a caller from passing 8, or a state value that isn't a real state.

I'll give the lamps a scoped enum, Lamp. Its values are the state lamp at 0, the five timer ticks at 1 to 5, kAddToQueue at 6 and kMessage at 7, so existing indices into lamps_ stay valid. The accessor becomes LampColour(Lamp), because Lamp is now the type name. State colour and SetShapeStatus will take a ComState from com_state.h. An enum class is better than a plain enum or named integer constants here. It blocks implicit conversion, so mixing up a lamp and a state becomes a compile error rather than a wrong colour at runtime.

The watchdog moves to the server as CommServer::Watchdog(FormCommX& main), since ending the server is the server's decision. The close countdown splits the same way. EndWithClosedPort handles the close-with-port case, and CountCloseTick counts close ticks, where every eighth looks for the clients. What stays in the form is EndTick(Lamp, TickEnd): turn the lamp back off, and pump unless told not to. The ticks themselves become the port object's, for example covCommx::FirstCheckTick. Callers outside the form should stop touching formmsg, Callerhwnd and ComPortType. They will go through SetCaller, SetScanCount, ArmFirstCheck, PlaceWindow, SetPortType, DeterminePortType, Window() and WindowHandle(). I still need to check every other user of Paint, Lamp and the removed form routines.

Tests have to follow the new accessors: Window()->TimerInit.Tag, State() == ComState::kOpen, and TimeOutReceive(). The midnight test can no longer set ProcessQueueIsActive directly. It should start a real queue run instead, a receive on a silent phone, and check Busy() during the run and after the confirmation. The tests should pin down that the scan count lands in TimerInit.Tag and that the lamps still go red and back to white around each handler.